In the list of all installed fonts, scrolling to a page of faces that have never been drawn freezes the window. Every visible sample is rendered before anything appears, and each face takes a few milliseconds to load. The list should respond at once: names should show straight away, and samples should fill in over the following frames.

Right now TFontSampleDelegate::paint looks up a cached QPixmap tile by family, selection, size and ratio. On a miss it calls RenderTile synchronously for every visible item. The cost is loading the face, probably mostly fontconfig matching its settings, so a page of unseen faces makes one long paint. I want a time budget per frame, kFrameBudgetMs at 40. BeginFrame starts a QElapsedTimer. Once the budget is spent, a miss only fills the rect with the background, draws the family name in NameFont, and sets LeftWork. The view's eventFilter calls BeginFrame on each viewport Paint event and queues a zero-delay timer. If FrameLeftWork() is true, that timer calls update again, so the remaining samples arrive over later frames. I'm not using a worker thread because fonts and painting stay on the GUI thread. Tiles become QImage so caching and byte cost are plain. The key and insertion go into TileKey and Keep, and the cost comes from sizeInBytes.

The old Batched layout mode is no longer needed. Relayout should follow the viewport's own Resize, not the window's resizeEvent, because columns divide the list's width. The screenshot tool has to pump events several times so the sheets it saves show full samples. A test should check two things: a cold page leaves work pending, and repeated frames end with no work left.